The image picker shows nothing a person can choose from. It is a plain view controller that lists no pictures, so there are no rows to tap, and picking happens only when code calls pickImageAt() directly. That blocks the new "load a sketch from Photos" flow, which presents the picker in a popover. The picker should show one row for each picture in the photo library, with a small copy of the picture and its file name. A tap on a row should pick that picture. If the picture cannot be read, the person should see an alert saying so.

Today ImagePickerController derives from ViewController. In viewWillAppear it calls the base class and then reloadImages(), which fills m_paths. It has pickImageAt() and cancel(), but nothing on screen shows those paths. I am making it a TableViewController so the list becomes a table. In viewWillAppear I call reloadImages() before the base class's viewWillAppear, and then reload the table if there is one. That way the row count matches the fresh m_paths, even when the picker is presented a second time from the same popover.

The row count is m_paths.size(). Each cell is dequeued with a "PictureCell" identifier, or created with the default style if none is free. The label shows the last path component, and the image view shows Image::load of the path, scaled with aspect fit, or nothing if the load fails. I guard the row index against m_paths.size() so a stale index path gives an empty cell rather than reading past the end. Selecting a row deselects it with animation and then calls pickImageAt(). I reuse pickImageAt() instead of duplicating its logic, so the delegate callback and the "picker stays open on error" rule stay in one place. When that call fails, an AlertView shows the error's localizedDescription with an OK button. Loading the image for every cell on each request is simple but probably costly with a large library; for now I accept that.

The header needs to include TableViewController instead of ViewController, declare the three overrides, and update its comment. A test should check that the number of rows equals the number of library pictures, that each cell's label is the file name, that tapping a row delivers that picture to the delegate, and that tapping an unreadable file shows an alert and leaves the picker open.